Calling Refresh on a table that has a range set by the caller (SetRangeFieldNames plus SetRange) breaks that range, so the detail view no longer shows the rows it was limited to. After a refresh the range should still apply, while a master-detail range should still be rebuilt from the master's current values. Separately, Locate's record-by-record scan should let the dataset itself decide whether a record matches the key values.

LocateByScan uses a file-local RecordMatches. It walks the key fields and takes each key from keyValues: the array item at that index, the scalar itself for the first field, or an empty Variant otherwise. String fields go through TextMatches, honouring loPartialKey and loCaseInsensitive. All other fields use Variant equality. Because the rule is private to this file, a dataset cannot apply its own comparison. I want LocateByScan to call dataSet.RecordMatches with the same arguments, both for the quick check on the current record and inside the First/Eof loop. That means TDataSet needs such a member, probably virtual, and I still need to check it. Its default body must keep the current semantics exactly, including how the scalar-versus-array case and the empty Variant for extra fields are handled, so existing Locate calls behave the same.

The refresh problem is in TVolgaDataset::InternalRefresh. It re-runs SetupKey on rangeStart_ and rangeEnd_, and SetupKey resets each buffer to an empty KeyBuffer, so a range the caller set is wiped. InternalOpen repeats the same key setup and master-range block, so I am moving both into a shared PrepareKeys. In refresh I save rangeActive_ and both value buffers first, then call PrepareKeys. I restore the saved range only when it was active, the master did not supply a new one, and the saved Fixed size still equals cursor_->RowSize(), since LoadData may change the row layout. The existing RangesAndMasterDetail test should refresh the ranged detail and check that the Firma column is unchanged.